The model class registry covers amplifiers, headers and line amplifiers, but not antennas, the DiSEqC switch, power supplies or injectors. Projects that contain these satellite and powering components cannot be fully handled by the model layer. They should be registered alongside the existing components.

Today RegisterModelClasses registers a list of component classes through registry.RegisterComponent, ending with TAmpliHeader, TCabeceraTerrestre and TLinAmp. Tantena, TDISECQ, TFUENTE and TInyector are not in that list. The catalogue side now registers these four with the element factory under their class names. TFUENTE and TInyector share Talimentador::kKind, so the model registry probably needs them too, or the two registries fall out of step. I am adding Tantena, TDISECQ, Talimentador, TFUENTE and TInyector here, with includes for alimentador.h, antena.h and disecq.h. TFUENTE and TInyector presumably come from alimentador.h, because no separate header for them is included.

Registering Talimentador itself, and not only its two concrete subclasses, probably matters if the registry resolves class names through a base chain. I should check how TAmpliBase is handled for comparison. A test should create each of the five names through the registry, confirm that the right type comes back, and check that a TDISECQ built this way gets its default table from kKind.